In the new-device dialogs, when the version list for the chosen device kind stays empty, the user gets no explanation. The list is simply blank, and the positioning (KMV) dialog even allows OK with no version at all. The dialog should say why the list is empty: the folder is missing, the folder holds no matching file, or the search failed. It should name the folder and the file pattern, and it should refuse OK until a version exists.

Right now FillVersionList is a free function. It clears the combo box, returns false for a null pattern, swallows any exception from DeviceVersions, returns false on an empty result, and otherwise selects the first entry. It has no access to the dialog, so it cannot tell the user anything. I am turning it into a NewDeviceDialog member, FillVersions, so it can drive a word-wrapped label that sits between the group box and the buttons. To choose the message, I split the pattern at the last backslash and resolve the folder part with plat::ResolvePath. If the folder is missing I use one text, if it exists but has no match I use another, and if the search throws I use a third. Each text gets the folder and file pattern filled in. Because the folder goes through ResolvePath, the note probably shows no Windows backslashes. When the note appears or disappears I call adjustSize, so the dialog grows instead of squeezing the lists. HideVersionNote returns early when the note is already hidden.

The callers need updating as well. The reader form must hide the note in FormShow and when no list applies. The model form's name handler must keep OK off while ModelVersion is empty. The old test asserting that KMV allows OK without a version is now wrong. New tests should check the note's text for a missing folder and for a folder with no match, and check that it hides once versions appear and when the dialog is shown again. They should also check that OK stays off with only a name typed.